Radial lights are slow to draw. Every pixel of every lit row is handled one at a time: a square-root table lookup, then a clamped add of the light's colour. Textured lights already have a faster vectorised row path, so radial lights stand out as a hot spot. The wanted outcome is a faster radial light row on AVX2 machines that leaves every pixel exactly as it is today.

Today AddRadialLight clamps the three amounts and then, for each disc row from ForEachDiscRow, runs a scalar loop over left..right. For each pixel it computes k = radius - sqrtTable[dx² + dy²] and calls AddToColour with (amount·k) >> 5 per channel. I plan to lift that loop into the kernels as a row struct with a plain version and an AVX2 version, with a dispatcher that checks UseAvx2, the same shape as the textured light. The plain version keeps the exact current arithmetic, and the caller no longer needs AddToColour.

A gather from sqrtTable would be the obvious vector translation. Instead I follow the textured kernel and take the root as the truncated single-precision sqrt. That relies on the table holding floor square roots for these small integers, which I should confirm. Products stay well inside 32 bits: the header states amounts are at most ±65536, and radius is bounded. An arithmetic right shift matches the scalar >> for negative values. The AVX2 per-channel clamp to 0..255 and the kept alpha byte need to match what AddToColour does, and that still needs a look. For the last partial group of 8, TailMask with masked load and store keeps reads and writes inside left..right.

The test pits the dispatched kernel against the plain one on random 400-pixel buffers. It uses radii from 3 to 176 and positive and negative dy. Amounts are random, with a small green amount on every third round. Left is sometimes cut in and right is capped at 399, so tails land in lane masks.